The screenshot tool and the window tests each define their own fixed clock, and the window tests copy the same program-assembly and widget-lookup code between test files. These copies should live in one shared place, so that a change to a test double or to how the program is assembled is made once and the copies cannot drift apart.

The screenshot tool, which scripts/screenshot --state runs, declares a FixedClock in its anonymous namespace. That clock is a Clock whose now() returns the QDateTime it was built with, and main() builds it from the --now option. The window-test header declares the same class, and the test files each carry a Program struct that wires up the controller, the window and the printer in the same way. I want a single FixedClock in the shared test doubles under tests/support, in the kestrava::test namespace. The screenshot tool then includes TestDoubles.h and uses test::FixedClock. Its SilentShell and SilentDialogs stay local, because they answer differently from the scripted test doubles: nothing opens and no question blocks.

The behaviour has to stay the same. The clock still returns exactly the parsed time. The build for the screenshot tool has to find TestDoubles.h, which probably means its include paths need a look. The window tests also move to a shared WindowProgram built on TestProgram. Once the change is in, the existing window tests and a --state screenshot with a set --now should still pass unchanged.